When pm_configure rejects a settings JSON because a member names no setting or holds a value the setting cannot take, the caller gets only an error code. The caller cannot tell which member failed. The error detail should name the offending member, cut to a sensible length.

Right now pm_configure passes the text to applySettingsJson and keeps only the returned Error. That function walks the members in order and stops at the first one whose name is unknown or whose value storeValue refuses. It knows which member that is but does not report it. I'll give applySettingsJson an optional out-parameter that receives the failing member's name. Because it defaults to nullptr, other callers are unaffected. pm_configure then writes that name into aligner.errorDetail, but only when the call failed and the name is non-empty. That leaves parse failures and a non-object root without a member detail, which is right, since no single member is at fault.

The name comes straight from the caller's JSON, so it can be any length. I'll cap what is shown at 64 bytes. The cut must not split a UTF-8 sequence, so I'll step back past continuation bytes (those with top bits 10) until the cut lands on a character start. A test should cover three cases: an unknown key is reported by name, a bad value on a known key is reported by name, and a name longer than 64 bytes that puts a multi-byte character across the boundary is cut cleanly. Malformed JSON should produce no member detail.